The outcome panel's "Duration" figure shows only the advanced test's own writing plus reading time. Users expect the whole check's time, from its start until the verdict. The figure should show that elapsed time when it is known. It should fall back to the write-plus-read time when it is not.

Today OutcomePanelModel::stats builds four figure rows from a FullTestResult. The Duration row sums manifest.writeDuration and full.readDuration. Everything else in a check is therefore missing from that number, such as the quick test and cleanup, so it understates how long the user actually waited. CardSession::finish can measure wall time from checkStarted_ to the verdict with steady_clock and store it on the outcome as checkSeconds. It should only do so when checkStarted_ is not the default time_point, so a session that never recorded a start leaves it empty.

I add an optional checkSeconds parameter to stats, defaulting to nullopt, and use value_or on the old sum. That keeps any other callers' output unchanged. statList passes outcome->checkSeconds. I keep stats static and pass the value in rather than reading the outcome, so it stays easy to test. Tests should check both cases: a given checkSeconds overrides the sum, and nullopt still yields writeDuration plus readDuration.